Cancelling on an engine connection is connection-wide today: it stops whatever statement happens to be running. A cancel that arrives late can therefore hit the next statement instead of the one the user meant to stop. That matters now that several calls can queue on one connection. Cancel should target one specific call, named by what starting that call returns, and a cancel for a call that already finished should do nothing. The connection tests need to follow that API. They also need to keep proving that a cancel racing close never reaches a closed engine handle.

Right now the tests call connection->cancel() with no argument, and the engine interrupts whatever the handle is doing. runUntilCancelled starts an endless SQLite query through awaitQuery and fires cancel() every 25 ms from a QTimer. Its comment already warns that no stray cancel may hit the next statement, which is why it waits on BackgroundPool::waitForDone afterwards. With cancel scoped to a call, query hands back an EngineConnection::CallId, and every cancel site has to pass the id of the call it means.

In runUntilCancelled I can't use awaitQuery, because it hides the id. I'll use awaitEngine directly. Its starter lambda calls connection->query(sql, 1000, r, done) and stores the id in a local that the timer lambda captures by reference. The id starts at 0. I expect awaitEngine to invoke the starter before it spins the event loop, so the timer should not fire until the id is set. Whether a cancel for id 0 is a harmless no-op still needs a look in the connection code. In CloseWaitsForTheRunningQuery, the id from the endless query is captured by value into the weak-pointer canceller, and the final cancel after CLOSED reuses it.

The race test is the one that really changes. Today it calls cancel() with nothing running, then close, then two more cancels. Under per-call semantics those cancels would match no call at all, so the test would pass without exercising anything. I'll start an endless query with an unguarded receiver and an empty callback. I'll add a queriesStarted counter to EngineLog, bumped in countingQuery before engine_query runs, and cleared in reset. The loop waits until queriesStarted exceeds the iteration index i. It then keeps calling cancel(id) until the cancels counter moves, so at least one cancel has provably reached the engine. Only then do close and the two extra cancels race. A 120000 ms QDeadlineTimer bounds both waits so a regression hangs for at most two minutes rather than forever. The assertion on cancelsOnClosedHandle stays the pin: it must remain zero.

EngineCallsRunOffTheGuiThread used a bare cancel plus waitForDone to show cancel runs off the GUI thread. A bare cancel no longer makes sense, so it will call runUntilCancelled on the endless query. That way a cancel really travels through the machinery before close.

Receivers change too. Passing nullptr as the receiver for a fire-and-forget call goes away; MainThread::Receiver::unguarded() says that explicitly. MainThread::post now takes the receiver by const reference and drops posts once it is stopped. In the Postgres HandleIsReleasedExactlyOnce test, the trailing bare cancel() becomes connection->shutdown(). Probably it is the connection-wide way to stop outstanding work before the drop, but I'll confirm what it guarantees.

The tests should pin down three things. A cancel aimed at a finished or foreign call never interrupts a later statement. Cancels racing close never hit a closed handle, checked only after one cancel has verifiably landed. The handle still closes exactly once. The closes count checked by dropAndWaitForClose stays the measure for that last point.